The lost-colour measure gives one number for a pair of pictures: how much of the source's block colour the shown picture dropped. When that number is bad, nothing tells me where in the picture the colour went or which colour it was, so I end up hunting by eye. I want the quality tool to list the eight blocks that lost most, each with its position in the picture's pixels, the source's mean colour, the shown picture's mean colour and their distance. It should be run as `quality worst SOURCE.png SHOWN.png`. The lost-colour number itself must not change.

Today `lostColour` takes the mean colour of each 8 x 8 block of both pictures at half size through `blockMeans`. It turns each pair into an OKLab distance times 100 in a plain float vector and sorts that vector ascending. It then returns the nearest-rank 99.5 % value, `distances[clamp(rank, 1, n) - 1]`. Everything that would say which block a value came from is gone once the floats are sorted: the index, and so the position, and the two mean colours.

I want a single function that builds a record per block and hands all of them back sorted worst first. Each record holds the block's top-left corner, both means converted to sRGB with `importer::linearToSrgb`, and the distance. `lostColour` then reads its rank from that list. I could leave `lostColour` alone and write a second, separate walk over the blocks. But then two pieces of code would compute the same distances, and they could drift apart, so the listing might stop agreeing with the number the tests hold bands on. Sorting small structs costs a little more than sorting floats, which does not matter at these sizes.

The sort now runs descending, so the index has to flip. The element ascending order puts at `rank - 1` sits at `n - rank` in descending order, and keeping the same clamp to [1, n] gives the same value. No blocks still returns 0.0. I use `std::stable_sort` so that tied blocks stay in raster order, which keeps the listing the same from run to run.

Positions come from the index. The column count is `source.width / 2 / BLOCK`, which matches how `blockMeans` derives its grid. The coordinates are scaled by `2 * BLOCK` so they land in the full-size pixels the user sees. That relies on `blockMeans` filling its vector row by row, which I still need to check. `BLOCK` has to move out of `blockMeans` to namespace scope so both functions share it. The header needs the record struct, the new declaration and `<vector>`. The tool needs the `worst` command, which takes the first eight entries and should cope with fewer. Tests should pin down several things:
- `lostColour` gives the same value on existing pairs as before.
- The list comes back in non-increasing order of distance.
- Positions are multiples of 16 inside the picture.
- A picture compared with itself gives all-zero distances and identical before and after colours.